Layer and Layer3D nodes still act like plain groups in several ways. A Layer can be picked even when its pick field is FALSE, and a layer's translation and size are not turned into a pixel viewport. The layers nested under a Layer3D's childrenLayer field are skipped by generic and path traversals, so sensors, scripts and routes inside them can be missed. Cached bounds and layer state also go stale when the children change. Layers should place, pick, traverse and refresh themselves correctly so that layered scenes render and respond as authored.

Today YvLayer and YvLayer3D have no Do overloads or OnFieldChanged of their own in this file, so they probably fall back to the Yv2Group behaviour. For ray selection that means the pick field is never consulted, and selection runs in every mode. For the generic YTraversal and for YPathTraversal only the ordinary children are visited, so childrenLayer is ignored. Nothing clears childrenBox when children changes, and a Layer3D has no signal that its layer list was edited.

I give YvLayer a static computeViewport that maps translation and size, taken as fractions of a reference rectangle x, y, w, h, onto integer pixels. When both fields are still at their defaults it returns false, so the caller keeps the full viewport instead of getting a degenerate one. A negative width or height is flipped and the origin shifted so the rectangle stays the same. A zero height takes the width, which gives a square. The int casts truncate; I accept that. Ray selection on a Layer proceeds only in mode 0 with pick TRUE. Layer3D gets the same mode check, and its field stays untouched.

For Layer3D traversal I add a small helper, traverseList, used by both the plain and the path walk, rather than two hand-written loops. In the path case it sets the path frame's field to the list and its index per entry, but only when pathFrame is non-null. Each child is held in a YvNodeRef while it runs, so a route that edits the list mid-walk cannot free it. The result of the Layer3D walk stays that of the ordinary children; the layer list's result is dropped on purpose. A plain Layer walks through traverseChildrenInLevel. Exactly how that differs from the group walk still needs a look. OnFieldChanged empties childrenBox when children changes. On Layer3D a childrenLayer change sets layersChanged and clears layerScratch, which assumes those members exist in the header or are added there.

A test should check that computeViewport returns false for default fields. It should also check that 0.5/0.5 translation with size 0.5/0 on a 100×100 rectangle at the origin gives 50, 50, 50, 50, and that a negative size yields the flipped rectangle. Beyond that, a ray hit inside a Layer with pick FALSE should not register, a path traversal should report childrenLayer and the right index for nested layers, and editing childrenLayer should set layersChanged.